The reader for plant files with A/I processes carries its own copy of the parsing for the part of the body it shares with standard plant files: the three Boolean lines, the numeric line, the four influent lines and the compartment triples. The two copies can drift apart, so a fix to one reader can silently miss the other. Both readers should parse that shared part through one common path, with no change to how files are read.

Today the standard reader's `readBody` in this file parses the Booleans, the numeric line (compartment and reactor indices, flows, sludge age with its zero check, excess rate, O2 saturation, temperature), the four influent rows and the per-compartment volume/O2 setpoint/Kla plus S and X rows. It then goes on to read the control loops into `plant.ControlLoops`. The A/I reader has an almost identical block inline before its lane loop tables. I want to move the shared part into its own internal `readHead`, which keeps the `firstBoolean` and `oldestLayout` parameters. Then `readBody` calls `readHead` first and keeps its control-loop loop and everything after it as they are. I also want a public `ReadPlantFileHead`, declared in the header, that calls `readHead` with an empty `firstBoolean` and `oldestLayout` false.

I am not making the A/I reader call the whole standard `readBody`, because its loop section is different (lane loop tables per `readLoopBlock`). The split falls exactly before the control loops. I still need to check that passing an empty `firstBoolean` makes `readHead` read the first Boolean line itself, matching what the A/I code did. A test should read an A/I plant file and a standard one and compare every field before and after, including the zero sludge age error.